Two benchmark programs each carry their own private copies of the same timing helpers: GUI-thread CPU time, a median over repeated runs that can return either thread CPU or wall-clock time, and a one-line target report. The copies have already started to drift in how they print the secondary median. The two end-to-end tests that drive the hardware-button press tool also duplicate the spawn-and-wait code. Each of these should have one shared definition, so that measurements and reports stay consistent and fixes land in one place.

Today this benchmark defines threadCpuMs, medianMs and report in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. medianMs runs an optional `before` step and then `work` for `runs` iterations, records thread CPU and steady_clock wall time, sorts both, and returns the middle element of one. Unless `wallClock` is set, it returns the CPU median. It prints the other median to stderr. report writes the value, the target and "ok" or "MISSED" to stdout and flushes. The second benchmark has near-identical copies with a slightly different stderr formatting path. That is exactly how the two will keep diverging.

I'll move these into a shared support header in a `bench` namespace and pull the names in with using-declarations. That way every call site stays untouched, and I avoid renaming calls to bench::medianMs everywhere. The other benchmark's processCpuSeconds is unique to it, so it stays local. The shared medianMs has to keep the default `wallClock = false` and the same return choice, so existing callers measure the same thing. For the stderr line, both variants print "thread CPU" or "wall-clock" followed by the median. Either one can become the shared version. The includes this file no longer needs, such as <functional> and <ctime>, probably still need a look.

The two end-to-end tests get the same treatment for runPressTool, which moves into a shared support header under `test`. That helper spawns QELVO_PRESS_TOOL with the device name and returns its exit status, or -1 on spawn failure or abnormal exit. Both benchmarks must build against the new header. Reported numbers and output format should remain unchanged. A quick check that `-1` still comes back when the tool cannot be spawned would pin the helper's contract.